A script run against the desktop host can drive menus through @user and inspect them with @show, but it has two gaps. First, it cannot make file operations fail. That leaves error paths untested, such as a failed write, a failed flush, a rename-over that does not complete, or a File.Delete that refuses. Second, it cannot capture what the window currently looks like as an image. Scripts need a way to arrange for the Nth call of a named file operation to fail with a chosen message, once or from then on, and to clear those faults. They also need a way to save a picture of the current state to a named PNG file and report its size.

Right now the desktop directive table registers only "user" and "show". The show directive prints what was last shown, or "nothing shown yet". Nothing in this file reaches the io layer, so a script has no way to perturb file streams or file-system calls, and no way to produce an image. The failure-handling code around persistent menus is an example: the header talks about a kept ".unread" file and a rewrite that can leave out unreadable parts. That code can only be exercised if the disk happens to misbehave. I want both abilities to be ordinary directives, so scripts stay self-contained.

For faults, the io layer has two separate hooks. File streams take an operation enum plus a call count, a wide message and an always flag. File-system calls take a FileFault that carries an operation name string. Rather than invent a new namespace, I let the directive choose between them by spelling. Any name containing a dot, written the way System.IO names it (File.Delete, File.Copy and so on), goes to injectFileFault. Everything else is matched against a fixed table of the stream operations: open, read, write, seek, set-length, flush, close and rename-over. This keeps script lines readable, and it means new File.* names need no change here. An unknown plain name gets a report that lists the accepted forms.

The parsing needs care. "clear" on its own calls both clearFileStreamFailures and clearFileFaults, so one word resets everything. Otherwise I split the arguments into words and require at least three: the operation, N, and at least one more word. N goes through parseWhole, bounded from 1 to 1000000. If the third word is "always", the message starts at the fourth word, so "@fault write 1 always" with nothing after it must be rejected because the message is empty. Message words are joined back with single spaces, which loses any original spacing. That is acceptable for a message text. The usage string is shared by all the malformed-input cases.

Snapshot is simpler. I trim the arguments and reject an empty path or one that contains a space or tab, which keeps the argument as a single token. The actual work belongs in a separate SnapshotPicture unit. Its writeSnapshotPicture returns whether the file was written, an error text, and the width and height. On failure the directive reports "@snapshot: " followed by the error. On success it prints the path and the WxH size, so a transcript records something checkable without comparing image bytes.

Beyond this file, that snapshot unit has to exist, and the io headers must provide the failure hooks with the signatures I call. The casts to std::uint32_t for the stream count and to int for the FileFault count suggest those types, but I should confirm them. I also need to check that splitWords returns an optional, as I am assuming.

Tests should pin down several things. "@fault write 2 disk full" should fail only the second write after it, while "always" should keep failing. "clear" should undo both kinds of fault. A File.Delete fault should reach the file-system path. Bad input should produce the usage report: a zero or non-numeric N and an empty message; an unknown operation should produce the report that lists the accepted forms. For snapshot, a path containing a space should be rejected, and a successful run should print "snapshot PATH WxH".